The welcome panel and the help dialog each keep their own private copy of the same rectangle-scaling helper, which turns template-coordinate rectangles into on-screen geometry. Both also carry leftovers that do nothing: a hidden "Cancel" push button that is never shown or connected, and stored values that are written but never read (text scale factors updated on every resize in the welcome panel, a saved top-left position in the help dialog). Scaling should come from the shared page-placement code, and the dead state should go. On-screen layout must stay exactly as it is today.

Today CWelcomePanel and CHelpDialog each define ScaleRect in an anonymous namespace. It scales each edge by s, truncates with static_cast<int>, and builds the QRect from the scaled left/top corner and the differences between the scaled edges. The shared CPagePlacement already has a ScaleRect that takes an offset as well as the scale. I'll call it with an empty offset, CPagePlacement::ScaleRect(rect, {}, scale), so there is one implementation. I still need to confirm that its rounding matches per-edge truncation with a zero offset. If it rounds, or scales width and height on their own, the OK, Exit and edit widgets could shift by a pixel, and that is a layout change I don't want.

The dead state goes at the same time. m_pCancel in both classes is created hidden and never connected. In the help dialog its autoDefault is also turned off, so it doesn't fight over the default button. CWelcomePanel::resizeEvent only sets m_dTextScaleX and m_dTextScaleY. I believe nothing reads them, since the panel scales with m_dPanelScale, but I'll grep paintEvent and TextItems to make sure before deleting the override and both members. In CHelpDialog::OnInitDialog, m_TopLeft is set from pos() and never used. With the Cancel members gone, the QPushButton forward declarations in both headers can go too. Each .cpp then needs to include CPagePlacement.h.

One edge case: a hidden QPushButton still counts as a child widget. I should check that removing it doesn't change default-button or Escape handling. The welcome panel has its own keyPressEvent and falls back to QDialog's, so Escape should still reject as before. A test should pin down the scaled geometry of kOkRect, kEditRect and kExitRect at a few non-integer scales, such as 1.37 and 0.83. The results should equal the old per-edge truncation.